Tests can't move the program's time consistently. The Trash has its own test clock hook, and the idle watcher takes a separate one. A GUI test that backdates a Trash item has to use the Trash-only hook. There should be one program-wide way to set the time a test sees, so the away rule and Trash dates always agree.

Today the Trash reads time through TrashNow. That uses a std::function slot which SetTrashClock fills, and it falls back to currentDateTimeUtc. IdleWatcher keeps its own Clock pointer, which setClock swaps. So there are two hooks with two shapes: one returns a QDateTime, the other returns Instants with wall and monotonic milliseconds. This GUI test backdates a category into the Trash by handing SetTrashClock a lambda that returns a time more than kTrashDays ago. I want a single program clock in privacy, read everywhere, with SystemClock as the default when a test sets none.

In this test, a small local Clock subclass returns an Instant. Its wall time is kTrashDays plus one day back, and its monotonic field is zero, which the Trash ignores. The test sets that clock as the program clock before TrashCategory and puts nullptr back right after, so sign-in purges the item against the real time. The Trash unit test and the privacy tests need the same switch. The test should still show that the backdated item is gone after sign-in.